Every timer tick, the keyboard-focus check still uses juce's isShowing, which asks the display server whether the window is minimised and waits for the answer. On a busy display this keeps the message thread waiting and makes the window slow to respond to clicks and keys. The component map and the compressor view feed already avoid that question, but each uses its own slightly different visibility check. One consistent check should serve all three, and none of them should ask the display anything.

Right now there are three notions of "on screen". In the component map, isOnScreen walks up the parent chain, returns false on any invisible component, and returns the outermost component's isOnDesktop. In MainComponent, isShownInWindow walks the same chain for visibility and then checks that getPeer is non-null. keyboardFocus::takeBack calls keeper.isShowing(), which also asks the peer whether it is minimised. That query is a round trip to the display, and takeBack runs from the timer every tick. The timer's comment says asking whether the window shows reads in pending events. That is probably this isShowing call, and it is the slow path the other two helpers were written to avoid. I will move one definition into a small shared header and use it in all three places. This beats keeping two near-copies and adding a third, because the definitions already differ, and a single source keeps them from drifting further. The timer comment then only mentions the focus query.

The one behaviour that changes is for a minimised window. takeBack no longer rules that case out through visibility. I still need to confirm that peer->isFocused() is false then, which I expect. The map and the compressor feed should behave as before, as long as "outermost is on the desktop" and "has a peer" agree for those components. Tests should pin down four cases: a hidden ancestor gives false, a parentless component that is not on the desktop gives false, a visible component inside a desktop window gives true, and none of these cases ask the window system about minimisation.